The test for energizer-cli mqtt no longer fits the tool. It waits for a "zone 1 on: done" line on stderr, but zone commands are now logged at debug level only, so that wait can never succeed. It also re-tests how the bridge stops and how it treats retained commands, which it now shares with the gateway and which the gateway's tests already cover. What is missing is a check that `energizer-cli mqtt --help` works from a bare folder with no settings file. The test should cover only what is specific to the CLI, without duplicating those shared checks.

Today the test has its own Bridge class. It starts energizer-cli with `--udp`, `mqtt` and, when a broker port is given, `--broker` and `--interval 0.2`. It collects stderr into a QString and has its own exitCode, signal and waitForStderr. The gateway test has an almost identical GatewayProcess. I am moving that wrapper into a shared ToolProcess, which keeps stdout and stderr as QByteArrays, so Bridge becomes a thin struct that only builds the argument list. One effect is that bridge.err becomes a QByteArray. The failure message in zoneCommands therefore passes it with constData() instead of qPrintable. The shared exitCode waits with qWaitFor rather than waitForFinished, which keeps the event loop running so output is still collected while waiting.

The real cause is behavioural. zoneCommands checked `bridge.waitForStderr("zone 1 on: done")` when commands were allowed. That line is now debug-only, and the gateway test asserts that it does not appear. Rather than rely on a log line, I will wait for what actually matters. When commands are allowed, I wait for a state message whose `fenceOn1` is true, starting after the `set` was seen. When they are not allowed, there is nothing to wait for except time, so the existing five further online polls stay. The final check against the simulator's STATE reply (`on1` equal to allowed) remains the ground truth in both cases.

bridgeEnds, with its SIGKILL and SIGTERM rows and its newcomer checking the retained offline, and retainedZoneCommandIgnored are the behaviours the CLI now shares with the gateway's publisher. Keeping them in both places doubles the broker-heavy runtime and means keeping two sets of timing assumptions in step. The gateway's gatewayEnds is growing to seven energizers, each expected to read offline once it is gone, and it already covers a retained command being ignored. So I drop both tests here, and the header comment says where that coverage lives. One cheap piece is worth keeping on the CLI side, because the will is set per connection. energizerComesAndGoes already brings the bridge back online after the simulator returns, so I kill it with SIGKILL there and expect an offline on availability after that online message. That costs no extra process.

The new helpNeedsNoSettings test covers a gap. `mqtt` now appears to run through a separate energizer-cli-mqtt helper next to the CLI, and that helper probably looks for the settings file the other commands use. Help should never depend on that file. I copy both the CLI and the helper into a fresh QTemporaryDir, so no setting.ini lies anywhere along the lookup path. Then I run `mqtt --help` and require exit code 0 and stdout starting with "usage: energizer-cli [CONNECTION] mqtt", with stderr as the failure message. Copying only the CLI would fail for the wrong reason, because the helper would be missing.

There are edge cases to watch. The copies must stay executable, and QVERIFY on the copies catches a failed copy but not lost permissions, so that is worth a look if the test misbehaves. The waitFor for `fenceOn1` has to start from the index of the `set`, or an earlier state could match. I also need to confirm that `bridge` is still declared in energizerComesAndGoes before signalling it.

Beyond this file, the shared helper header and source gain ToolProcess, including QTest and csignal. The gateway test switches to the shared class, and its gatewayEnds, which already had the killed and terminated rows, grows to seven energizers.